The window probe gives up on windows that are slow to answer. In an emulated or slower environment, a freshly created window, or one that is busy searching a large registry or running an install from its OK command, often does not respond in time. The probe then reports failures that are not real. It should wait long enough on slow machines and still never hang.

Right now SendTimeout calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a fixed kSendTimeoutMs of 2000. That fails in two ways on slow machines. Windows treats a window that has not pumped messages for about five seconds as hung. ABORTIFHUNG then returns at once without waiting at all, and a window that was only just created under emulation is often that busy. The second problem is that 2 seconds is simply too short when everything runs several times slower. So I switch to SMTO_NORMAL. The timeout alone still keeps the probe from blocking forever, so hangs stay bounded.

For the length of the wait, I scale the 2-second base by QF_WINE_TIME_SCALE, which I read from the environment each time a message is sent. A missing value falls back to a factor of 1. So does an empty or oversized one, and so does anything that _wtoi parses to zero or a negative number. I keep the computation in a small function rather than a constant because it reads the environment at run time. A test should check the default of 2000 and a scaled value such as 3 giving 6000. It should also check that a window busy beyond the hung threshold is still waited on. I still need to check whether whatever launches the probe actually sets this variable.